Copying files off a disc image today pushes every byte through the volume's user-space read path and a reader thread. For an image file, where a file's bytes already lie in one range on disk, the copy could run in the kernel instead and go faster. A disc that is ejected mid-job should stop the job once, not fail each remaining file.

The volume interface only offers ReadFile, which hands chunks to a callback, and CopyFile, which copies through a temporary file. So the disc source starts a producer thread and a bounded queue for every file, even when the volume is an ISO image on a native file where the bytes sit contiguously. Every producer failure is reported as EIO, so the job has no way to tell that the medium itself is gone. I want the interface to say optionally where a file's bytes lie: a native fd, an offset and a length, valid as long as the volume. Its default answer is nothing, so volumes that cannot say this, and files spread over several extents, keep the old path. The ISO volume answers only when it holds a regular-file handle, not a device node. I also add a CheckMedium hook, a no-op by default, that throws MediumGoneError. The native reader calls it between pieces, the way ReadFile checks between its own, and again after a failed or empty read, since an image cut short means the disc is gone.

Edge cases include an empty file with no extents, where the range has offset 0 and 0 bytes; folders; and entries that carry a problem, which get no range. The fuzz harness should confirm two things: the range's length equals the stated size, and a pread of that range gives exactly the bytes that ReadFile produced.